TextBefore and TextAfter only return freshly allocated strings. Header-parsing code that only wants to look at a part of a line, such as the address between angle brackets or the value after a colon, has to copy it first or write its own search. Callers need a way to take these slices without copying. Unused trim helpers should also be dropped from the header.

Right now TextBefore and TextAfter each run their own FindLinear lookup, and both give back a std::string. That means ExtractAddress copies the text after "<" and then copies the text before ">" out of that, while HeaderValue in the message-header code avoids the copy with a hand-written find(':'). I plan to add view-returning forms, TextBeforeView and TextAfterView, to match the existing TrimGeneralView and TrimGeneralRightView. The string versions will become thin wrappers around the views, so the search and the edge cases live in one place. The edge cases to keep are these: an empty separator returns all of s, and a separator that does not occur also returns all of s. TrimGeneralRight appears to have no callers, so I remove it and reword the trim comment to cover both the copy form and the view form. Any remaining users of it still need a check.

A test should cover the following. When the separator is missing or empty, both views equal s. TextAfterView skips the whole separator, including the one-character case. The returned views point into s rather than into a copy. ExtractAddress still trims its result.